The main frame always opens at 1024 × 768. On a smaller screen its status bar, window area and some mode buttons end up out of view, and a docked toolbar can run past the end of a frame that is too narrow. Cascading more windows than fit down the window area also stacks them so later windows hide earlier captions. Window captions, and the loop dialog's list, should use the file's name without its folder, except for the file named on the command line. I want every part of the frame, and every caption, reachable and readable on any screen.

Right now the frame's constructor ends with a fixed resize(1024, 768), no matter what screen the frame opens on. The offscreen test platform has a screen 800 pixels wide, so the frame is already bigger than its screen there. On a real small screen the status bar, the lower part of the window area and the last mode buttons sit past the screen edge and cannot be reached. The fix is to treat 1024 × 768 as a design size, a public constant the tests can compare against. The frame should fit that size, decorations included, into the screen's available geometry, and shrink to whatever room there is. It should also move itself into the area if it lies partly outside it.

To test this I need a way to pretend the available area is smaller than the real one. The frame already exposes ScreenWidth as a replaceable function, so I give it a matching ScreenArea function that defaults to screen()->availableGeometry(). The tricky part is timing. Until the window system shows the frame, frameGeometry() is only a guess, so before the first show I estimate the margins from style metrics and let the window system pick the position. Once the frame is shown it has to be fitted again with the real margins. I skip the fitting when the area is empty or the frame is maximized or full screen, and keep the client size at least 1 × 1.

The test for this builds the frame without showing it and skips itself if the real screen has room for the design size plus some slack. Otherwise it checks that the frame's width and height fit the available area. Then it swaps in an area 100 pixels smaller each way and shows the frame. It checks that the frame lies within that area and takes up exactly its size, and that the status bar, the MDI area and every mode button map to points inside it.

Docked toolbars are a related problem. A toolbar keeps its controls in one line, so a frame narrower than its longest top or bottom toolbar pushes buttons past the dock's end. I hold the frame's minimum size to the longest horizontal toolbar's width and the longest vertical toolbar's height, capped by the screen area. This is redone whenever a dock reports a resize, with a guard flag so the resizing it triggers does not loop back into itself.

Cascading currently takes SubWindowsInOrder, drops the minimized windows, and hands that order to CascadeWindows. When the cascade wraps back to the top, a window placed early can end up above one placed later, and the lower window's caption gets covered. I switch to the MDI area's StackingOrder and keep only the pad windows, so the lowest window is placed first and each window sits one step right of everything beneath it. The stacking itself is left alone, so an active window lifted to the top is placed last and stays on top. The test opens eight windows and asserts that they need more than one cascade. It then checks that no window above covers the first CascadeStep × CascadeStep square of any window below, after opening, after a cascade, and after a cascade with Pad(2) activated first. PadCommands.h has to be included for CascadeStep.

Finally, captions. Windows opened from the menu or the reopen list, or saved under a new name, should be captioned with the file name alone, cut to 80 characters. The command-line file keeps its full name in the caption, even after it is saved in place, while FileName always keeps the full path. I pin this down with a folder named "run 2", a 94-character name, a reopen, a SaveAs and a SaveM. The loop dialog test checks that folder digits no longer affect how windows are ordered in its list.